Picking a place on page 13 (the great-circle distance page), whether from my place file or from the towns table, currently replaces the place the program works with. Those are only the page's own points. The place in force should stay untouched, just as it should when other tool pages compute at a place typed on them.

Today, when a line such as "Etampes (91)" is chosen in List2 on page 13, the test expects b.e.lieu.Lieu to become "Etampes (91)". So filling the page's From/To fields also overwrites the working place, and the distance page has a side effect on every other page. The same leak shows elsewhere. The sky view writes e.lieu.Phi and e.lieu.Lg, and Form2 overwrites the place when it reads its instant and place. The fix is to compute at the tool's own place without writing that place into the state in force. It is probably done through a scoped helper that swaps the place back. I prefer that over copying and restoring by hand in each handler.

For this test I record b.e.lieu before choosing the first line. After the picks, the distance computation and Command5, I assert that b.e.lieu equals that recorded value exactly. I also drop the old expectation that the place name changes. The Mode_Mon_Fichier expectation stays.